The camera choice alert still talks about a MacBook, both in the hint to pick the external webcam when the lid is closed and in the message shown when no camera is usable. Morvi now runs on other laptops, so this German text should speak of a laptop in general.

Today cameraChoiceAlert picks informativeText based on whether a usable camera exists. With one, it says "Bei zugeklapptem MacBook bitte die externe Webcam auswählen". With none, it says "öffne das MacBook". Elsewhere the app is moving off Mac wording: the status line "Kamera ruht – MacBook öffnen und warten" and the background notice with ⌘Q and Menüleiste are changing too, so this alert has to match. The edit only touches the strings. Selection logic and firstButtonEnabled stay as they are.

The one catch is German grammar. "das MacBook" is neuter, but "Laptop" is masculine here, so the phrase must read "öffne den Laptop", not a bare word swap. The first sentence, "Bei zugeklapptem Laptop", still works because masculine and neuter share the dative ending. The existing tests compare kUsableText and kNoneUsableText word for word. They need the same new wording so they keep pinning down both branches exactly.